Two entries in the test tables for RoundAmountTest and CalculateAmountsTest do not match the layout the code formatter produces. One trailing comment sits out of line with the comments in the rows below it, and one case row is wrapped in a different style from how the formatter would wrap it. The tests should pass a format check cleanly, with no change to what they test.

In the RoundAmountTest table, the comment on the {1.115 * 3, 2, 3.35} row starts two columns earlier than the comment on the next row, {12345.674999999998, 2, 12345.68}. The formatter aligns consecutive trailing comments, so I only need to add spaces so the two comments start in the same column. In CalculateAmountsTest, the "foreign, tax included" row is too long for one line. It currently puts the name and the Inputs(...) call together on the first line, with the expected braces on the next. The formatter instead gives each element its own line once a row has to wrap, so the name, the Inputs call and the {104.76, 5.24, 3195, 160} expectation each go on a separate line.

This is whitespace only. The inputs, the expected values and the comment text, including the 3.3449999999999998 note, all stay the same, so no test behaviour changes and no new test is needed. I could disable formatting around the tables, but matching the formatter's output is simpler and keeps later edits consistent. A formatter run over the file should report no further differences, and the suite should still pass as it did before.